When the user deletes today's data or all data while an unsubmitted session is being offered for recovery, there is a window in which the offer still stands and the session file still exists. Accepting recovery during that window brings back the transcript being deleted, and the next checkpoint writes it to disk again, so the deletion silently fails to take. The offer should disappear as soon as a deletion starts, and a recovery answer given while it runs should change nothing. If the deletion fails, the same session should be offered again, and recovering it should still work.

The coordinator offers a recoverable session through `pendingRecoverySummary()`, and `recoverPendingSession()` takes the answer. The existing test `ADeletedSessionIsNoLongerOfferedForRecovery` only checks the state after `deleteTodayData()` or `deleteAllData()` has finished. It says nothing about the time while the store is still working. That deletion is asynchronous, and as far as I can tell the in-memory offer is only dropped once the store reports back. Until then a recover call restores the transcript of a file that is about to vanish. After that, the next lifecycle persist writes the restored session out again, and the user's data is back.

My plan is to withdraw the offer before the store is asked to delete, and to keep a copy so it can be restored if the deletion fails. I also considered leaving the offer visible and having `recoverPendingSession()` check a "deleting" state. That would keep showing a question that cannot be answered, and every other path that reads the offer would need the same check. Dropping it up front keeps a single source of truth. The part that needs care is the failure path: the file was never removed, so the user must not lose the chance to recover.

The edge cases are these. Both kinds of deletion go through the same window, so the test should loop over both. A recover attempt during the window must leave the workday `ready` with no builder turns. After the held store is released and `persistForLifecycleChange()` runs, no session file may remain and `hasRecoverableSession` must be false, which proves the checkpoint does not resurrect anything. For the failure case, a keychain failure (`interactionNotAllowed`) stops the store from opening today's files. The settings message should then start with "删除失败：", the offer should equal the one made before, and recovering should land the workday in `paused`. The view model probably needs a look too, so that it does not re-ask the question while the coordinator is still taking an answer.

In the tests I will hold storage with a `StorageHold` while a deletion task runs. Without releasing it, I check that the offer is already gone and that an attempted recovery is ignored. Then I release the hold, finish both tasks, and check the files and flags. A second test covers the re-offer after a failed deletion.